A search line from a peer (a type name, a tab, then the words) is read into its own small record of type and words. That record then has to be converted a second time before it can fill the search form. Restored searches, meanwhile, are moving to a single search description. Peer searches should produce that same description directly, with the words already in the right field for their type, so there is one shape for every search.

Right now `peerSearchFrom` strips the line ending, finds the type and tab, and cleans the words with `plainWords`. If the words are empty it returns nothing; otherwise it returns a `PeerSearch` holding the type and the words. A separate `peerSearchForm` later switches on `searchTypeRow(type).field` and copies the words into the matching `RestoredSearch` member: word, ticker symbol, description, or last name for the names field, with nothing set for `None`. `restoredSearch` now builds a `SearchParameters` using `setText` and `setChoice`, so keeping a separate pair type plus a converter for peer lines only duplicates the mapping.

I'll have `peerSearchFrom` return `std::optional<SearchParameters>` directly, setting the type and calling `setText` with a field chosen by a local `wordsField` helper. The results-page code has a helper with the same name, but I can't reuse it. That one sends `Names` to the word field, while peer lines must keep putting people's words into the last name, so this one stays in its own anonymous namespace. `Word` and `None` both fall back to `SearchText::Word`, which is a small departure: `None` used to set no text at all. Empty or missing words still yield no search. Any callers of `peerSearchForm` need moving over, and QCOMPARE on the optional probably needs equality on `SearchParameters`, which still needs a look. The tests should pin down the field per type: description for software, ticker symbol for stocks, kids, headlines and product, word for web. They should also keep the failure rows, and the type-to-field test has to be rewritten against the new return value.